When a tile is triangulated, the single advancing front runs over a piece of surface that has an open rim, and it leaves more holes than the same front does over the whole closed cloud. Those holes then show up in the tile's kept faces as extra open sides. I want the tile path to shrink these holes after the front finishes. Only points well inside the tile should be affected, so the seams along the walls see exactly the same faces as before. The mended faces must not create inconsistent winding, non-manifold sides or duplicate faces.

Right now `triangulateLent` takes the positions and normals and runs `engine.triangulate(useKd)`. It releases the index, gathers the faces with `facesFrom`, and hands the arrays back. Whatever sides the front left with one face stay open. Over a tile plus its band, the front starts and stops against an artificial rim, so it leaves more of these one-face sides than it would over the closed whole. `triangulateTile` keeps those gaps among its deep faces.

My plan is to add a pass that runs after triangulation and while the engine's search still exists, before `releaseIndex`. It re-feeds the open sides to the engine's own machinery. I collect every edge with `triangleCount == 1` and push it onto `engine.front`. I reverse the front so `popFront` hands the edges out in place order. For each edge I ask `findApex` for a closing node. If there is no closing node, I fall back to `search.findCandidate` along `outwardDirection`. I accept that candidate only when it shares a one-face side with an end of the edge, so the new face follows the hole's rim. I skip the fallback on degenerate edges where `samePosition` holds.

I could just let the driver's normal advance run again. That could lay faces off the rim and grow new surface, so I restrict it instead. Every accepted face closes two or three open sides and opens at most one. That means the number of open sides falls with each face, and repeating rounds until a round lays nothing must end.

Winding is the delicate part. I keep a map, keyed by the unordered pair of places, from each open side to the direction its existing face runs along it. It is filled from `engine.triangles`. Before adding a face I work out its corners with `windsBackwards`. I reject the face if any of its sides runs the same way as the face already on that side. After adding it, I toggle each side in the map: a side is inserted if it is new and erased if it was open and is now closed. I also require all three corners to be mendable.

The caller passes the mendable flags, indexed by point. `triangulateLent` gets a defaulted `const std::vector<bool>& mendable = {}`. When the flags are empty it does no mending, so `triangulatePoints` and the existing callers behave as before. I also skip mending when `progress` says stop, so a stopped run still returns just what it made. In `triangulateTile` I compute an `inner` flag: the point is its own and lies at least `widths.zone` from the wall. That keeps the mending out of the zone, so the seams are not disturbed. The header comments for `triangulateLent` and `TileFaces` need to describe this. I also need includes for `Progress`, `<algorithm>`, `<cstdint>` and `<unordered_map>`.

A test should triangulate a torus twice, once plain and once with points below some x marked mendable. It should check:
- the positions come back unchanged;
- the plain faces form an exact prefix of the mended ones, and there are strictly more mended faces;
- every added face uses only mendable corners;
- boundary edges plus the added face count stay below the plain boundary count, which shows each face closes more than it opens;
- inconsistent, non-manifold and duplicate counts are unchanged.